The benchmark's workload f appends 1,000 rows to a 1,000-row table and to a 100,000-row table, then reports how the cost per row grows. That growth figure includes opening and closing the table. On a large table, open and close can dominate because the stored format moves whole index orders. So the figure cannot tell whether the appends themselves scale. The benchmark should also report the growth of the posts on their own, so the two costs can be told apart.

Right now workload f times one lambda per table size. The lambda builds a TTblTable, opens it, calls EngineAppend for 1,000 rows, and closes it. Presumably perRow[k] comes from that total, and at the end "growth" prints perRow[1] / perRow[0]. Opening and closing move the complete index orders, since the stored format keeps them as whole arrays. That cost scales with table size, so the 100,000-row case is probably inflated by work that has nothing to do with posting. A bad growth number then says nothing clear about the append path.

The simplest fix leaves the outer timing exactly as it is. Inside it I wrap only the EngineAppend call in its own Seconds measurement and keep the result in a parallel postsOnly[2] array. I don't want to restructure the loop or move Open and Close out of the timed block, because the existing ratio against SQLite should keep comparing whole operations. I'll add one more printed line, "growth of the posts alone", as postsOnly[1] / postsOnly[0], and note in the header comment that growth is given with and without the open and close. A short comment at f explains why the posts are timed separately. The inner timing nests inside the outer one, so the outer total is unchanged apart from the small cost of the nested Seconds call. Nothing else depends on these arrays.